The application cannot create its script engine through the automation class registry. The engine has no ProgID and no type library entry, so CreateInstance on the engine's CLSID fails as "class not registered". Scripting commands therefore stay disabled. The engine should be creatable by its class id. Tests also need a way to put in a fake engine, or none at all.

Today CreateInstance looks only in the class table through findClassByClsid, and returns REGDB_E_CLASSNOTREG for anything not listed there. The BASIC engine is not in that table. It is known only by a CLSID, and making it needs the main frame, because the frame adopts the editor window. So a static entry cannot describe it. I want a small second list of CLSID-to-factory pairs in the registry, checked before the table. A std::function factory can capture the frame. Registering again replaces the earlier entry, and a null factory removes it, so the app can unregister in its destructor. hasOutsideClass lets the app skip its own registration when a test has already put one in.

In CreateInstance, a bad_alloc from the factory maps to E_OUTOFMEMORY, any other exception to E_FAIL, and a null result to E_OUTOFMEMORY. A test can then register a factory that returns nothing and check that the program runs without an engine. Tests should pin down that path, replacement, removal, and creation of the real engine with the Show IDE command enabled.